Today the whole start-up runs inside the main window's constructor. Even when the program cannot start, a window object has to be built, and callers must then check its abort and quit flags before showing it. Tests and the start-up benchmark have to build a window just to learn whether start-up succeeded. Start-up, with its settings files, messages for the user and decision to quit, should run and be checkable on its own. The window should be created only once start-up has succeeded, and only then does the message loop run.

Right now main builds a StartupContext from the registry default path, the current directory and the primary screen's available size, then constructs TForm1 from it. The constructor does all of start-up: settings files, the stroke archive, any dialogs. Afterwards main checks form.abort_flag and form.quit_requested and returns 1 on abort or 0 on a plain quit. That ties start-up to a widget. Any caller that only wants to know whether the program can start still has to build a full window, and the benchmark has to make the same flag checks.

I'll move start-up into a function of its own, run_startup, in its own header. It takes the same three inputs and returns a StartupResult carrying quit and abort, the messages to show, and whatever the window needs next. main shows each message through QtDialogs::inform. If start.quit is set, it returns start.abort ? 1 : 0, which keeps the old exit codes. Otherwise it hands the result to TForm1 by move. I'm returning messages rather than calling dialogs from inside start-up, so start-up never touches Qt dialogs, and tests can look at the messages directly instead of scripting a dialog object. QtDialogs also moves to app/ beside the window, which fits it being the application's dialog layer.

The first-frame report, requested through INKWREN_REPORT_FIRST_FRAME, becomes a named function. I'm also fixing a small flaw in it: the result of status.open was ignored, so it read from a file that might not be open. Now it reads only when the open succeeds, and it still flushes stdout and quits either way.

Other code has to follow. The benchmark calls run_startup, returns early on start.quit, and then builds the window from the result. The window tests move to a shared app fixture, and the player and pad accessors change shape. Tests should pin down three things: a failed start gives quit with abort set and no window; a declined start gives quit without abort; and a first start writes the settings files and passes its messages through the result.